When a file that is already this converter's own output is converted again in place, rows above the header lose whatever the user wrote under the IBAN, ERROR and NOTE columns (titles, notes). Those cells should be kept as they are, so that converting the output again changes nothing.

Today `WriteAbove` sends every non-blank, non-passthrough row above the header through `WriteLaidOut(Row, {}, {}, {})`. For a fresh input that is right, because the added columns are new and get empty cells. In place, though, the IBAN, ERROR and NOTE columns already sit inside the row at fixed indices. A title row such as "Clienti 2024;;;Aggiornato a mano;x;y;z" has its text under those columns overwritten with nothing. That text is the user's, not a stale result, so it should survive a second conversion.

For the `FInPlace` case I use `LayOut(Row.CellCount)` and, for each entry in `FAddedAt`, point the cell back at its input column when that column exists in the row and is non-empty. Empty or missing cells keep the default layout. Because this edits `FCells`, I reset `FLaidOutFor` to `NoColumn` so the next row cannot reuse a layout that is no longer the standard one. I write the row directly with `FWriter.Write`.

Tests should pin down several things. The own-output case must keep the above-header row unchanged while it still fills the data rows. The idempotence test needs a row above the header. The fuzzer must defer its check of rows above the header until the header's width and added columns are known, since a short row is then padded to that width.